The diagnostics check for worker threads assumes the wrong default. It takes a run whose config has no THREADS line to be single-threaded, but the default is changing from one thread to the number of cores. The check should compare a run pinned to one thread with a run on several workers. For the -l and -r fault cases, both runs must give the same standard error and the same standard output, apart from the THREADS echo.

Today the test named ReadAheadTellsTheSame loops over `threads` 0 and 1. It adds "THREADS 3" only for run 1 and leaves run 0 on the config default. It then expects run 1's stdout, with the "  +threads : 3" echo stripped, to equal run 0's stdout exactly. That worked while the default was one thread. The config defaults now put 0 in the THREADS slot, meaning the cores. So run 0 would use however many cores the machine has, and the comparison would no longer be between one thread and several. "Read ahead" is also the wrong description now. Recordings are windowed on worker threads through an ordered pipeline, and with one thread the same routine runs on the build's thread.

I considered keeping run 0 unconfigured and relying on the default, but then the result would depend on the machine. Instead I write "THREADS 1" explicitly for run 0 and "THREADS 3" for run 1. Run 0 now echoes its own threads line, so I strip "  +threads : 1" from it just as "  +threads : 3" is stripped from run 1. The stripped stdouts and the stderr lines must still match exactly. Any existing sigprep.cnf content stays first, with the THREADS line appended after it. I rename the test to WorkerThreadsTellTheSame and reword its comment to match.